Today only `Stack.process` keeps C++ exceptions from reaching the Python interpreter, and it turns only allocation failure into `MemoryError`. Other functions the interpreter calls, such as the decode functions, have no such guard. A stray exception would terminate the whole process. Every bound function should reliably raise a Python exception instead.

Right now `process` wraps its body in its own try block. That block catches `std::bad_alloc` and returns `PyErr_NoMemory()`. Nothing else is caught, and other entry points in the bindings, like `decode_read_property`, would need the same hand-written block to be covered. Copying that try/catch into each function is easy to forget. It also leaves every non-allocation exception unhandled, and an unhandled exception unwinding into the interpreter ends the process. So I'm moving the guard into the shared bindings header as a `guarded<function>` template. It catches `bad_alloc` as MemoryError, any other `std::exception` as SystemError carrying `what()`, and anything else as a plain SystemError. It returns nullptr for pointer results and -1 otherwise.

`process` then drops its local try block and is registered in `methods` as `guarded<process>`. The decode method definitions get the same treatment. Other method tables probably need checking too. A test should force an allocation failure or a thrown exception through `process` and assert that a Python exception comes back rather than the process aborting.